When a child's face button opens the face chooser, the popup can end up partly off the screen, most of all for a large class on a small screen. A test already checks that every face can be reached and tapped and that the chooser's frame lies within the screen, and it can fail. The chooser should always open fully on the screen: below the button where there is room, and pushed back inside the available area where there is not. Faces that fall outside the screen cannot be picked.

Today openChooser builds the FaceChooser, calls adjustSize, and works out a position below the button with mapToGlobal. It then clamps that position into the available area using chooser_->width() and height(), and moves the chooser there before showing it. There are two weaknesses. First, width() and height() are the client size, not the frame geometry, so any window frame is left out of the clamp. Second, the real size is known only once the window is shown: the frame and the polished layout settle at show time, so a clamp done beforehand can work from stale numbers. The test asserts screen.contains(frameGeometry()), and that is exactly where the old sizes fall short. I also want the test's failure message to print the position and the screen size, not only the chooser's size.

I will put the placement into a local lambda that reads frameGeometry().size() and clamps with the same std::clamp and std::max bounds as before. I will call it once before show, so the window first appears roughly in place, and once again after show with the settled size. I considered moving only after show, but then the window would first appear at whatever spot it happens to get, so I keep both calls. The std::max guards still cover a chooser larger than the area: the left and top edges then stay pinned to the area.

In the constructor, view_ gets a fixed size of columns * CellSize plus 2 spare pixels, but the columns and rows that fit were worked out without those pixels. With the room left for the cells exactly at a multiple of CellSize, the chooser could be 2 px larger than the room. I will name the spare pixels and subtract them in both fitColumns and fitRows, so the size I promise always fits. The test should check that the whole frame lies on the screen for classes of every size.